At start-up the main window only tries to connect the Ganzfeld stimulator. The ILT5000 and the Lumo lightmeter connect actions are always disabled, so neither meter is found automatically. Both should take part in the same timed start-up as the stimulator. Each gets its own bounded number of attempts and reports progress and failure in its own console memo. The connection timer should stop only when every device is connected or out of attempts. The main-window tests need to reflect this, so that a connected stimulator no longer means the start-up is over.

Today `actILTInit` and `actLumoInit` have `OnUpdate` handlers that always disable them, so the connection tick only ever works on the Ganzfeld. The main-window test file reflects this. It builds its own `TfrmMain` on top of `SimPortFixture` and hooks `connectionFinished` into `FFinished`/`FFinishedOk`. Its tests treat "finished" as "the stimulator is connected", and several also assert that `ConnectTimer()` is inactive afterwards. It also defines `kAllAttemptsMs` locally: 1000 + 5 * 5000 + 3000, five retry ticks plus margin.

In the window, the meter actions get real update and execute handlers. ILT is enabled while `FILT` exists, is not connected and `FILTConCnt` is below `kMaxConnectAttempts`. Lumo uses the same rule with the engine's cal lightmeter and `FLumoConCnt`. A failure goes through `CountFailure` into `mmoILT` or `mmoLM`. The window reaches the lightmeter through an engine, so the constructor now takes a `TEngineAccessor`. That breaks the test's `std::make_unique<TfrmMain>()`. Other test files that show the window probably need the same setup, so I move window creation, the `connectionFinished` hookup, a memo reader and `kAllAttemptsMs` into a shared `MainWindowFixture`. I won't keep a copy here. Those test files still need a look to confirm they build on it.

The behavioural change for these tests is that `connectionFinished` now waits for all three devices. With only a simulated stimulator on the bench, the meters keep using their attempts and the timer keeps running. So waiting on `FFinished` after adding the stimulator is wrong: it would block far longer and tie stimulator tests to meter timing. I could attach simulated meters in every test, but that widens each test's scope. Instead I add a `StimulatorConnected()` helper. It waits up to 20000 ms for `K720Comm()` to exist and be `Active()`, and the stimulator tests wait on that. For the same reason, the first-attempt test can no longer assert that the timer has stopped, so that expectation goes.

The silent-stimulator test needs care. It used to wait for `GFConCnt() == 1 || FFinished` and then check that finishing had not happened. Now finishing cannot come early, so it waits for `GFConCnt() == 1` and explains the failure message as "a silent stimulator gets a second attempt". At the end it expected `ganzfeld->Update()` to be true right away because start-up was over. Ticks now continue for the meters, so the toggle is only free between ticks. I poll `ganzfeld->Update()` with `WaitFor` for up to 10000 ms instead of checking it once, which would be flaky.

The other stimulator tests change only in how they wait. The window-end test drops its separate `Active()` assertion, since the helper already covers it.

The no-stimulator test becomes the place that pins down full start-up behaviour, under the name `NothingAttachedUsesUpFiveAttemptsEach`. It waits `kAllAttemptsMs` for `FFinished` and expects `FFinishedOk`. It checks that `GFConCnt`, `ILTConCnt` and `LumoConCnt` are each 5. Each memo must read exactly its try line, its "Not Connected! Connection attempts used up" line and a trailing empty line. The labels are "Ganzfeld"/"GF", "ILT"/"ILT5000" and "Lightmeter"/"Lumo". Finally the timer must be inactive. The counters all advance on the same tick, so the same time budget should cover all three.